Flattening review marks into a saved PDF should write each page's marks directly as PDF page content, with the text fonts embedded so that only the characters actually used are carried. Drawing-op failures should no longer be reported per mark. Signer names and other labels that are wider than their space should be cut off where the signature's clip would hide them, instead of running past it. Nothing about how marks look should change, and annotations must still be drawn before signatures. The drawing code should stay independent of the PDF library.

Today every drawing op built for a mark carries a label. `PathOp` and `TextOp` each start with a `what` string_view, and the header describes it as naming the mark in failure messages. Each builder here fills it with a fixed phrase: `highlight`, `ink`, `note` and its marker pieces, `note_text`, the signature frame, stroke, script, baseline, signer name and date. Flatten then turns the ops into page objects one by one, and a failing step can report which kind of mark it was working on.

I am changing how flatten consumes the ops. A separate stage will write them as PDF content, and flatten will collect each page's text ops through a fitting step that measures runs and records which characters each font needs. That leaves no per-op place where a failure gets reported with a label. Once the ops stop being used that way, `what` serves nothing, so I am removing it from both structs rather than keeping an unused field. A dead first member in an aggregate that every builder has to fill is just noise.

Because these ops are built by positional aggregate initialisation, dropping the first member shifts every argument. That is the main risk, but the types guard it well. If a leftover label string were still passed to a `PathOp`, it would try to initialise `segments` and fail to compile. In a `TextOp`, the label would land in `text`, and the real text would then try to initialise `TextWeight`, which also fails. So any call site I miss becomes a compile error and cannot shift silently.

The edit in this file is therefore mechanical. I am dropping the leading string from each `PathOp{...}` and `TextOp{...}` while leaving the segments, fills, stroke looks, sizes, positions, colours and `max_width` values as they are. The signer name still gets `width`, the span between the insets clamped at zero, as its maximum width. The date line and note text keep their own limits: the note text keeps 0, and the date keeps whatever it passes today. The signature frame's fill is still omitted when the box is empty. The order of ops is unchanged, with the frame first, then the content, baseline, name and date, and note markers before their text. With the label gone, several calls fit on fewer lines, so I am letting them reflow.

Elsewhere, the header comment that says flatten turns the ops into page objects has to say instead that they are written as PDF content. There is a test asserting `what == "flattening highlight"` on the first op to show that annotations come before signatures. That assertion has to go, and I am relying on the fill check that already follows it, `with_alpha(kMarkers[0], 92)`, which still proves the highlight comes first. Flatten itself needs rewiring around per-page drawings and fitted runs, but that belongs to the other stage.

For tests, besides keeping the ordering check alive through the fill colour, I want to pin down label cutting. A label measured with a fixed advance per character should come through whole when its maximum width is 0 (meaning no limit) or wide enough. It should be cut to the characters that fit at an intermediate width, and come out empty when even one character does not fit. Comparing the concatenated run text as code points against the expected prefix covers this without involving any PDF library.